A device write currently runs on the main thread and blocks until the server finishes with it. When a device accepts the connection but never replies, the whole program freezes for the server's reply bound. The panel stops repainting, the broker's other sessions stall, and writes meant for healthy devices wait behind the silent one. Writes should wait off the main thread and leave the event loop running. The register and coil dialogs should still wait for a write to end, with a busy cursor, and only then tell the operator the outcome. The value must still be stored.

Right now `DeviceLink::write` does everything inline: it opens the config database, looks up the items row, commits the new Content, posts to the server and returns a `WriteResult`. `WritePaths::WriteDeviceValue` switches on that result straight away. So a device that takes the TCP connection and stays silent holds the caller for however long the server gives the write, which can be seconds. Every caller pays that cost on the GUI thread: switch presses, the register dialog, and broker publishes.

The fix is to make the write asynchronous. `DeviceLink` owns a queue that takes the name, the value, a context object and a done callback. That queue also learns whether the server window is attached, through a new `setServerWindow`, and it reports a lost server back through a no-answer handler. `WriteDeviceValue` then reacts inside the callback and no longer reacts to a return value. A `Superseded` outcome is added so that a flood collapses into one write per variable carrying the newest value. That outcome is not a failure, so it shows nothing. I keep the queue off the GUI thread and don't make the existing call merely faster, because the delay belongs to the device and can't be shortened.

Dialogs need different handling. The register dialog (TForm29) has to learn the outcome before it closes, or the operator gets a message box after the window has gone. It should run a local event loop with a wait cursor until the done callback fires, and then show `DeviceWriteFailedText`. A plain blocking wait would bring back the frozen window, so the loop has to keep turning.

Several existing tests assumed the write was synchronous, and they need adjusting. In the switch test, the coil can no longer be read back the moment `press` returns. It has to be polled with `waitUntil`, allowing up to 15000 ms. The check that the registry still shows "0" until the poll runs comes first, while the value really is unchanged. On the second press I wait for `pollsAs("0")` before reading the coil. The not-attached test now has to wait for the notice. For the injection-looking name that has no items row, it must wait until `link->writeQueue().busyCount()` drops to zero and process events once more. Only then does "nothing shown" mean anything, rather than "not shown yet".

The new test should pin down the behaviour itself. The device is a silent Enron peer whose topic has `ReplyTimeOut` 30000 and `Retries` 0, and it sits behind a register variable. I type 1234 into `eNew` and click Write while a 20 ms timer counts turns of the event loop and notes when the override cursor is `Qt::WaitCursor`. The test then checks several things. The loop turned during the click. At least one of those turns saw the busy cursor. The failure dialog was already up when the click returned, which shows the dialog waited for the end of the write. The item content is stored as "1234". The override cursor is cleared afterwards, so a wait cursor left behind would count as a bug.

Edge cases need attention. The queue must be destroyed before the server process closes, so a wait that is still pending can't outlive the link. The no-answer handler should only call `attachLost` while a window is attached, to avoid reporting the loss twice. The broker-side test for other devices and other sessions is covered separately.